The find benchmark only measures plain searches and the repeat search after a bold change. It never covers searches that ignore diacritic marks, so the cost of building and keeping the folded search text goes unmeasured. It also never covers the most common edit, a single typed letter, or the first search right after a document is opened. I want the benchmark to time these cases and to run the ignore-marks option, alone and combined with whole-word and match-case, in the per-option medians. Then regressions in the kept search text show up where users feel them: while typing and after opening a file.

Today the benchmark loads a large document and times a first find for "nirgendwo", then a repeat find. It applies a bold format and times the search again under the label "again after a change". After that it loops over four option sets (none, WholeWord, MatchCase, both) and prints the median of five runs for each. The surface keeps its search text between searches and rereads only the part a change touched. It is about to grow in place with slack capacity, to build the folded text in place, and to be seeded from the loaded model. None of these paths is exercised by what the benchmark measures now.

I'll relabel the existing line "again after a change (bold)" so the typed-letter timing beside it reads clearly. Then I put the caret at textLength()/2, type "x", and time a search. A letter typed mid-document moves the tail, and that path should gain from the reserved room. Next I time a first IgnoreMarks search, which builds the folded text once. Then I type "y" and search with IgnoreMarks again, to see that the folded text is kept rather than rebuilt. Finally I reload the document with benchdocs::make(10 << 20, 140'000) and time an IgnoreMarks search. That is the first search after a load, which the new keepFindText path is probably meant to speed up.

Each new search must still return -1, because the needle must not appear. A hit exits with 1 as before, so the benchmark doubles as a weak correctness check. Typing "x" and "y" cannot create "nirgendwo", so the document contents stay valid. The reload resets the edits anyway, which keeps the option loop that follows measuring a fresh document.

In the case table I add "ignore marks", "ignore marks, whole word" and "ignore marks, match case". The longest of these names no longer fits the twelve-column field, so I widen the printf to %-26s to keep the columns aligned. The static_assert that ties surface::IgnoreMarks to textsearch::IgnoreMarks means passing the flag here reaches the real search option.